Tests that need the fake screen to report particular pointer mechanisms or monitor stills currently have to declare their own subclass of the fake screen just to override those answers. That boilerplate is repeated across test files and hides what each test is actually setting up. Tests should be able to configure the shared fake screen directly with the values they need.

In the desktop-keys test file there is a DesktopScreen subclass of FakeScreen whose only job is to override Mechanisms() and return GlobalShortcuts, CursorMetadata and RemoteDesktop. The overlay test does the same thing with a local StillScreen class that overrides both Mechanisms() and Stills() and carries its own mechanisms member. Each of these subclasses exists only to return fixed data. The shared FakeScreen can instead hold public fields, mechanisms and stills, that its overrides return. That keeps a single fake and lets each test state its configuration inline. The alternative is to keep subclassing per test, but that multiplies near-identical classes for no benefit.

Here I drop DesktopScreen, make the fixture member a plain FakeScreen, and set screen.mechanisms in Open() before the dialog is built. Setting it before the dialog is constructed matters because the dialog is given the screen through fakes.Services and probably queries the mechanisms at that point. FakeScreen itself has to gain the public fields, and the overlay test switches to setting screen.stills. The existing tests should pass unchanged, which shows the fixtures still deliver the same mechanisms and stills.